The upgrade record appended to "FWP_INFO_FILE.TXT" takes its format and generator versions from whatever the front end read when a package was chosen. It takes the device line from the job's current target type. The record needs to describe the package the job actually loaded and the card as its inspection found it. Otherwise it can state another package's versions.

Today GetUpgradeInfo reads job.fwpVersion and job.versionBlock, which the front end fills when the user picks a package for its boxes and log. It also reads state.targetType for the device line. Nothing ties those values to the bytes the job really loads. So a stale or different package's versions can end up in the record. I want the job to derive the versions from the package it loads. I will compute them in LoadFromPackage by parsing the version block from the same bytes and storing them in LoadedPackage.versions. GetUpgradeInfo will then take the card target and a PackageVersions explicitly rather than reach into shared job state.

Missing header fields stay 0. fwpVersion is set only when both format version and revision are present, never borrowed from elsewhere. Other code needs the versions of a package file on disk. Packages may be hundreds of MiB, so reading one reads a 256 KiB head and the whole file only when the file is no larger than that or the parse reached the head's end. The VersionBlock struct moves to its own header so the record code can share it. Tests should pass versions and target directly and check the padded 1.000 case.